When the status report runs from the command line for an untrusted project, the way to trust it is repeated many times: in the trust note, in each environment's refused health check, and in the next step. The next step is also written for an agent ("tell the user", "Don't edit that file yourself"). The person at the terminal should read the trustedProjects remedy once, addressed to them.

Today Trust::Summary always ends the "not trusted: ..." text with "; " and Remedy(), then Linked. Origins::NoOpenEdge always ends the refusal with ": " and Remedy(). Both feed the status report. The note uses Summary, and probably the environments' OpenEdgeError and refused check steps use NoOpenEdge, so a command-line report names trustedProjects several times. I'll give each a bool `remedy` parameter defaulting to true, so every existing caller keeps today's text. When it is false, Summary drops "; REMEDY" but still appends Linked, and NoOpenEdge drops ": REMEDY". It still returns an empty string for a trusted project, and callers rely on that empty check.

I'm not removing the remedy outright, because the agent-facing output and other callers still need it inline. Only an output whose remedy is stated elsewhere, namely by the person-worded trust step in TrustStep, passes false. The status code picks NoOpenEdge(false) when Words.Person is set and the string is not empty. The test should report with kCommandWords and count exactly one "trustedProjects" in the dumped JSON. It should check that the note equals the agent note minus the remedy and "; ", that each check's first step detail stops at "for it", and that no "tell the user" or "Don't edit" appears.